The lock-order checker reports a send to another thread's window made while holding a critical section that thread also takes. It says nothing when a thread waits for another thread to finish. Waiting for a thread while holding a section that thread needs is the same deadlock, so it goes unreported. So does a ring of threads each waiting on the next. Both cases should be reported the same way: logged to the debug log, and fatal with a stack on stderr when modal reports are fatal.

Right now `Report` does two jobs. It returns false when the holds list is empty. Otherwise it appends each hold to the line: the section's hex address, where it was entered (via `Describe`), and the caller if there is one. Then it writes the line to `zb::device::DebugLog`. When `ModalReportsAreFatal()` is true, it prints the line and the stack to stderr and aborts. `CheckSendTo` is one caller; it passes `SectionsHeldTakenBy(receiver)`.

A wait-for-thread check maps directly onto this. I can add `CheckWaitForThread(tid)` with its own message and `SectionsHeldTakenBy(tid)`, and it returns true only when there are holds. A ring of waiting threads is different. There are no held sections to list, only a description of the ring that the caller builds. `Report` returns early on an empty holds list, so I can't send the ring through it. I don't want to copy the log-and-abort block either. So I'll move the debug-log, stderr, stack and abort logic into a separate `ReportLine` that takes a finished line. `Report` keeps its early return and hold formatting and then calls `ReportLine`. `ReportRing` prefixes its message and calls `ReportLine` directly, returning nothing since it always reports. The g++ 12 in-place append workaround stays as it is.

The thread-wait primitives still need a look to find where they should call these checks, and where ring detection would build the string. Tests should cover four things. A wait with no shared sections returns false and logs nothing. A wait while holding a section the target takes logs the message with each section and its entry point. A ring report writes its message with the ring text. With fatal reports on, both cases abort.